Looking up a field name in a scope is one of the hottest paths in the readers. They look names up once per record they select, and mostly the same short name many times in a row. Today every look-up goes through the one general search, which handles hashed levels, long names and the index out-parameter. That generality costs time on each call even when none of it is needed. The common case should be made cheaper: short names, a level searched in turn, no index asked for. Every look-up must still return exactly the entry it returns now.

FindEntry(std::string_view, int*) now holds the whole search. It tries the name found last first, tells names apart by their heads, and covers hashed levels and the index result. Because it does all of that, the compiler probably has to save registers around it, and every caller pays for that, including the many that pass no index and look up a name of a few bytes. I want a small inline path for that case, with the present body moved unchanged into a separate FindEntryIndexed. I mark it gnu::noinline in the class declaration so its register pressure stays out of the fast path. The fast path hands off to it whenever index is non-null, hashed_ is set, or the name is longer than 24 bytes.

For names up to 24 bytes the fast path compares RecordNameHead and the length. For anything longer than 8 bytes it also compares the tail through an always-inline helper. That helper loads two 8-byte little-endian words from both names, the one at length - 8 and the one at min(length - 8, 8). These overlap for names of 9 to 23 bytes, and every load stays inside the name. Each word is compared as it stands first and only then with LowerLetters, so the common exact match stays cheap. I am relying on the head already being compared ignoring case, which I still need to confirm in RecordNameHead. The search order is the same one the full path probably uses: keys_[lastFound_], after a bounds check; then the nameFilter_ bit from NameBit, which can rule the name out at once; then the newestWithBit_ / olderWithBit chain. lastFound_ is updated on a hit.

Tests should check that the fast path and the full path agree. They should cover names of 8, 9, 16, 17, 24 and 25 bytes, differing only in case, differing only in the last byte or only in byte 8, levels with and without hashed_, and calls that ask for the index. They should also check that a stale lastFound_ beyond keys_.Count() is not used.